The corpus test that checks our embedded previews against exiftool's thumbnails gets those thumbnails through a shared test helper. That helper asks exiftool for JSON and then decodes base64 by hand. It is test-support code nothing else needs, and the hand-written decoder is one more thing that can be subtly wrong when what we want is exiftool's own bytes. The test should compare each preview against the exact thumbnail file exiftool writes out. The test support library should carry only helpers that are actually shared.

Right now the test calls ExiftoolThumbnailEach over every corpus JPEG. That function runs ExiftoolJsonEach with -b, -m and -ThumbnailImage. It keeps values starting with "base64:" and decodes them through its own digit table, skipping padding. Values that read as text are passed through as they are. The test then looks up each path in the map, writes the bytes to dir/thumbnail.jpg, and hands that to DecodeWithDjpeg. So there is a JSON round trip and a custom decoder between exiftool and djpeg, and the only user is this test.

exiftool can write binary tags straight to files itself. I plan one RunTool call: exiftool -q -b -ThumbnailImage -w with the pattern dir/%f.%e, followed by every JPEG path. Each thumbnail then lands in the TempDir under the corpus file's own name, so djpeg reads exactly what exiftool extracted. Because the TempDir is fresh, -w has nothing to collide with. A file without a thumbnail simply produces no output. So when DecodeExport yields a preview, I assert that dir/name exists, with a message saying exiftool found none. The thumbnail.pnm scratch name cannot clash with a .jpg name.

With its only caller gone, ExiftoolThumbnailEach and its declaration come out of the helper library. The test should still assert that the exiftool run itself succeeded. <algorithm> and <cstdio> look unused in this file now, but I should check before dropping them. The width, height and pixel comparisons stay as they are.